The Config page is a placeholder dialog with no controls, and its loadFromImage does nothing. Users therefore have no way to see or set the USB identity the device presents: vendor ID, product ID, and the manufacturer, product and serial-number strings. The page should show these values from the register image and let the user edit them and apply them back to the image. Entering text the device cannot store should be prevented. Applying should confirm success with a "配置成功" notice. The identity still reaches the device only through the usual whole-image write.

Right now Config is an empty QDialog that only sets its object name, and loadFromImage has an empty body. The header comment calls it a placeholder page. So there is nothing to display the identity and nothing to change it. I am giving the page its Designer form, Ui::Config. It has VID and PID spin boxes, three line edits for the strings, and an apply button. I am wiring the button through the auto-connected on_pushButton_USbCfg_clicked slot, and I add a destructor to delete ui.

The bit layout belongs to the UsbIdentity helpers, not this page. Those helpers are kWordVidPid, packVidPid, vidOf and pidOf, the area word offsets, kStoredWords and kAreaBytes, and encodeText, decodeText and packText. The page only reads and writes the register image through RegisterImage::instance(). It does not touch the device, which fits the rule that the whole-image write delivers everything. That also means no per-control change handlers are needed. I am updating the header comment to say loadFromImage does not involve writeThrough.

The device stores one byte per character. A character above U+00FF would be lost, and a zero byte would end the string early. So I attach a QRegularExpressionValidator allowing only U+0001 to U+00FF to each line edit. I prefer this to rejecting or truncating when the user applies, because the bad input never appears at all. Length is another edge. Each string area is rewritten in its first kStoredWords words: the text, padded with zeros to byte 27. The area's last word is left alone because it belongs to the device. On load I decode kAreaBytes from each area, and the line edits keep only the first 26 characters of a longer device string. I should check that the form's maxLength and packText agree with that limit. I also need to confirm that the UsbIdentity helpers and the .ui file exist with the widget names I use.

A test should cover several things. A round trip of VID, PID and the three strings through the apply slot and loadFromImage should give back the same values. Applying must leave each area's last word unchanged, and a shorter string must zero the leftover bytes of the stored words. The validator must reject characters above U+00FF and U+0000. The success prompt should go through Prompts::current(), so a test can intercept it.